When the MySQL writer sends values to the server unchanged, a date with a zero month or day is stored instead of refused. A Unix time such as 1700000000 is read as 2017-00-00. Such rows should be rejected, with the server's reason, and not quietly saved as bad dates. The all-zero date 0000-00-00 should still be accepted.

Today the strict mode the writer applies adds only STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO to the session's existing sql_mode. STRICT_ALL_TABLES on its own does not refuse zero parts inside a date. So when a column has no date format and the raw text goes to the server, "1700000000", "2023-00-15" and "2023-05-00 01:02:03" all land as dates. Adding NO_ZERO_IN_DATE makes the server fail those rows. I am deliberately not adding NO_ZERO_DATE. The full zero date has to stay storable, and only the dates with a zero part should go.

The mode list is the constant kWriterModes. TMysqlStrictMode's comment describes what that constant does, so both change together. The whole mode is still added to the session's own sql_mode, leaving its other modes in force. A test per strategy (one_by_one, batch_operate) should write a valid date, the three bad values and 0000-00-00. It should expect three rejected rows, each reporting "Incorrect datetime value" with its value. The valid date and the zero date should be committed.